The log popup menu in the main Orvandel window opens empty. Users cannot reach the per-module error logs from the last file generation. The menu should list each module's log so users can open and review those errors, and its highlighted item should match the application's colours.

Today the constructor of TFrmPrincipalOrvandel creates PopLog as a QMenu, sets its object name and gives it a Tag of 99. Nothing ever puts actions in it, so wherever the menu pops up, it shows nothing. The log logic now lives in a separate LogErros unit. That unit has a table of nine modules, each with an ERROLOG_*.XML file, plus MostraLogModulo, which loads a file and previews it or warns when it is missing or empty. I also expect it to expose PreenchePopLog for filling a menu. So the fix is to include core/LogErros.h and call PreenchePopLog(PopLog) right after the menu is set up, before buildGroups and FormCreate. That keeps the module list in one place instead of building the actions by hand here.

I also give the menu a stylesheet so the selected item shows rgb(0, 159, 159) with white text. I still need to check that the popup is triggered where it should be, and that PreenchePopLog is declared in that header and wires each action to MostraLogModulo. A test should confirm that PopLog holds one action per module after construction, and that triggering an action with a missing file shows the "not found" message.